When a real CTA-861 block has a damaged timing offset (byte 2) that points past the block, the bytes after the data block collection, including its real detailed timings, must be kept untouched rather than treated as free space. The shared image sets used by the every-image tests should include such a block so this stays covered.

The map tests now say that bytes after the collection that no row shows are never free. That covers the case where byte 2 of a CEA block points past the block, at 0x80 or above. The shared image lists, though, only hold synthetic or undamaged samples. I want one realistic case in realPatternImages so every test that loops over those images checks it too. The base is the TV sample cta-basic-sny4803-3.bin, which has data blocks up to byte 58 and three timings from byte 59. I damage only byte 128 + 2 and then call fixChecksum on the block at 128, so the checksum fits and nothing else marks the image as broken.

I take a real sample rather than building a block with makeExt, because real timings sit in the bytes that no row shows, and those are the bytes that have to survive. The builder takes the offset as a parameter, defaulting to 0x90 in the header. That lets the block tests reuse it for 0xFF and other values, while the list entry just uses the default. The header comment should say that no row shows the timings.